The description of the factor node kinds (which operands each kind reads, how its look-back follows from its operands, and which number ends its key and text) is private to the member code. So is the set of interned attribute names. Other parts of the extension cannot reuse either, and the class-assembly code keeps its own interned-name macro and attribute setter. I want one shared description of the kinds and one shared set of attribute names. Every node's `expr`, `dependencies`, `shift` and text must stay exactly as they are now.

Today this file keeps everything but `lookback` and `node_members` in an anonymous namespace. That covers the `Kind` enum, the `Name` enum with its `kNameText` strings, the `Rule` table `kRules` and `parse_kind`. Each `Rule` names its operand and trailing attributes directly as `Name` values such as `nFactor`, `nArg1` and `nWindow`, with `kNames` meaning "none". The class-assembly file cannot see any of this. It defines its own `ZARNIK_NAME` macro and a `set_attr` helper just to intern and set `_value`, and anything else that wants to know how a kind walks would have to copy the table.

I plan to move the table into the walk header, under `zarnik::walk`, so that it no longer depends on Python. That means the operands can no longer be `Name` values. They become a small `Slot` enum: None, Factor, Args, Arg1, Arg2, N, Window, Factors. Here I map a slot to its attribute name with `slot_name`, which is plain arithmetic from `nFactor`. That only works if the `Name` enum lists those attributes in `Slot` order, so `nFunc` has to move after `nFactors`. The `kNameText` strings need the same reordering, and a `static_assert` checks that `nFactors - nFactor` matches the distance from `Slot::Factor` to `Slot::Factors`. `Name`, `name()` and `get` leave the anonymous namespace so the other file can use them. That lets it drop its macro and use a shared `set` for `_value` and for `_repr_text`. The enum declaration and `set` probably belong in the nodes header, which I still need to check. `parse_kind` becomes `find_kind` in the header. I keep the "unknown node kind" ValueError here, because the header should not raise Python errors.

I could have left `Rule` in terms of `Name` and simply exported the whole thing. But that ties the walk header to Python attribute interning. With slots, the header describes tree shape and this file decides what the attribute names are. `KindInfo` gets a `rule()` accessor so call sites stop writing `rule(info.kind)`.

While I am in here, I want to clean up a few things. `binary_pieces` duplicates most of `pieces`, so I fold it in. For a binary node, `pieces` takes the stored `_repr_text` if one is set. Otherwise it reads `_repr_args`, or, when that is absent, the function name and the two stored operands, and it keeps the TypeError for a tuple that is not length three. From there it goes through the shared opening, separators and closing. The one difference has to stay: only in a binary node is a str operand emitted as text rather than repr'd. `operands` becomes a template over a sink, so it can feed both the walk's vector and the text pieces. `cat` over an initializer list becomes a two-argument `PyUnicode_Concat`. All the inputs are strs: `fmt` output, literal strs, and the offset name, which `node_members` already checks is a str. `walk` merges into `member`, and `Ticker` becomes a lambda factory.

In `node_members` I build the text function once for both the `__repr__` and `_repr` cases. For `__repr__` I now pass an empty doc where it used to pass none, and I need to check that `signed_function` treats the two alike. The setter for `_repr` goes through `set`.

Tests should cover each kind: `expr`, `dependencies`, `shift` and repr must match what they give today. That matters most for the offset trailing `_n`, the rolling trailing `_window`, and rolling look-back as window minus one. It matters too for combined_rolling, whose key starts with `_window`, and for unary keys extended by `_args`. For binary nodes I want to test a set `_repr`, a missing `_repr_args`, a malformed `_repr_args` raising TypeError, and a str operand shown raw. Finally, an unknown kind passed to `node_members` must still raise ValueError with the same message.